If a cut or merge job run from the main window's Process button fails with an exception partway through, for example when memory runs out, nothing ensures the window leaves its busy state afterwards. Controls could stay disabled with the Cancel caption showing, and the merge window could stay busy and keep the main window's progress bar it was lent. However a job ends, whether normally, by Cancel or by an exception, the window should return to idle, and the merger should give the bar back and stop being busy. This should hold on both the cut and the merge page.

Today the tests act while a scan or job runs by setting `host_->onPump` on the recording host, so the hook hangs off the host rather than off the window being tested. The merge window also exposes its engine. Tests drive it through `Engine().beginWork`/`endWork`, and the Process test checks that after a merge `merger.Progress()` is the engine's own progress. In the split job tests, a listener used to receive `EnterBusyState`/`LeaveBusyState`. That reads as if the job told the window when to switch its state, rather than the window owning that state itself.

The failure I care about is an exception thrown from inside a running job. If leaving the busy state depends on the job reaching a particular callback or the end of a loop, an exception skips it. The window would then keep `State().Busy` set, `test::NotIdle(w)` would stay non-empty, and during a merge the `AddToOneForm` would keep the lent bar and report `Busy()`. The fix is to make the window's teardown of the busy state unconditional, so that it runs on every exit path from `BitBtn10Click`. The merger must also end its progress display and give the bar back on that same path. In the other parts of the work, the job reports to a `SplitJobObserver` (`JobStarted`, `MergeStarted`, `MergeProgressed` and so on). The merger's visible state is driven through `ShowMergeProgress`, so a `{0, 0, false}` progress is what returns it to idle.

To test this, I need a place to throw from inside the job. The window's event pump is called during the job's loops, so the natural hook is a pump the window itself owns. The fixture installs it with `SetEventPump` in `Start()`. It counts turns in `pumps_` and calls `onPump_` with the count. Putting the hook on the fixture rather than the host also means `Start()` can no longer be `const`. I reset `pumps_` and `onPump_` in setup so no hook leaks between tests. Every existing test that used `host_->onPump` (ProcessTest, the audio lists test, the durations scan test) switches to `onPump_`. Each keeps its pattern of clearing the hook right after the action.

The new test runs once for `kCutPage` and once for `kMergePage`. Each run uses its own copied input and its own output folder, so the two runs don't share state. The pump callback records whether the window was busy at that moment and then throws a `std::runtime_error`. `QVERIFY_THROWS_EXCEPTION` checks that the exception actually propagates out of `BitBtn10Click`, since I don't want it swallowed. After it, `wasBusy` proves the throw happened mid-job and not before the job started. Then `test::NotIdle(w)` must be empty, the merger's `Progress()` must no longer be the main window's bar, and `Busy()` must be false. The second iteration also shows that a thrown first job doesn't poison the next one.

The merge assertion in the Process test changes for the same reason. With no engine exposed, the meaningful check is that the lent bar went back to the main window. So I compare against `&w.Progress()` instead of against the engine's progress.

Some edge cases still need a look. The Cancel path must still reset cleanly, which the existing cancel test covers. The abort flag must be cleared by the next run: the forms test expects `Abort()` to read 0 after a new `ShowMergeProgress` with `running` true. Any partially written output after an exception is left as it is. This change only promises that the UI state recovers.